The report tool can show the quit records, the summaries and the attempt history, but nothing from the craving log kept in cravings.ini. A user who wants to review or export their urges from the command line has no way to do it. The JSON output also leaves them out, and a cravings.ini that cannot be read goes unreported. I want a `--cravings` format that prints a summary of the logged urges, both for the current attempt and for all time. I also want the cravings included in the JSON. An unreadable cravings file should be reported the same way an unreadable history file is, and the help text should describe all of this.

Today the command knows five formats: Long, Short, Mini, Json and Record. It parses them by hand from a table of format options, and `render` switches on the chosen one. Alongside the two required data files, it loads one optional log, the attempt history. When that history's status is Unreadable, it raises the exit code to at least kDefaultsUsed and writes a path line to stderr. It then passes the history into `render` for the Json and Record formats. The craving log is never loaded, so no format can show it. I need to load it next to the history and give it a format of its own.

Adding the format is mostly bookkeeping. It needs a Cravings value in the enum, a `--cravings` entry in kFormatOptions, and the option added to the synopsis and to the help body. The exit-status description for 1 also has to mention cravings.ini beside history.ini, because an unreadable craving log will now lead there too. The existing chosenFormat handling probably already rejects a second format option, but I should check that the new option goes through it. While I'm here, I'll note above `parseArguments` why it doesn't use QCommandLineParser. That class strips the dashes from an unknown option and handles "--" and "--name=value" in its own way, so the documented error messages would not survive.

`render` currently takes the history as a separate parameter. Adding a second log parameter would make the signature longer without saying much, so I'll group the two optional logs into a small Logs struct. The Cravings case calls `cravingText` with the craving log, `s.profile.quitMoment()` and `now`. Like Record, it passes the result through `withLineBreaks` and appends the trailing newline only without `--crlf`. The Json case passes both logs to `reportJson`, which now takes the craving log as well. The Record case keeps using only the history.

For the error reporting, I could copy the history block for the cravings file. A loop over path, status and message triples keeps the two logs treated alike, and it leaves one place to change if a third log appears. It iterates over an initializer list of `std::tuple`, so I need to check that `<tuple>` is reachable from this file. The messages stay in the same style: "挑戦の記録を読めません: " and "吸いたい気持ちの記録を読めません: ", each followed by the path.

On edge cases, a missing cravings.ini should mean no urges logged yet, not an error, just as a missing history does. Only the Unreadable status raises the exit code. When both logs are unreadable, stderr gets two lines and the exit code stays at kDefaultsUsed because of the max. Output is still produced in that case, with the unreadable entries left out. Malformed lines inside the craving file are probably counted by the parser rather than failing the whole file; the JSON exposes an unreadableLines count.

Tests should check several things. `--cravings` output should equal `cravingText` for a known log and moment. With `--crlf`, line ends should be CR LF and there should be no final newline. A missing cravings.ini should still give exit 0. An unreadable cravings.ini should give exit 1 with the new stderr line and unchanged stdout. With both logs unreadable, both lines should appear. Combining `--cravings` with another format should be rejected. The help and synopsis text should mention the new option, and the JSON report should carry the cravings section.